The command-line handling still uses regular expressions for two small jobs. It decides whether an argument is a link, meaning a scheme followed by a colon that does not start "::". It also rewrites the program path in the usage text to "velmora". Pulling in the regular-expression machinery for checks this simple is wasteful, and the usage text is built on every start even though it is only printed on help or errors. I want both jobs done without regular expressions. The link check must keep the same verdicts for ordinary input.

Today `isLink` matches a static pattern. The pattern allows optional leading white space, then a letter, then letters, digits, "+", "." or "-", then a ":" not followed by another ":". In `parseCommandLine`, `usage` is built eagerly from `parser.helpText()`, with a pattern replacing the first word after "Usage: " by "velmora". That text is used in only three places: the parse error, `--help`, and the `--search-provider` misuse message. The same include is being dropped elsewhere in the project too.

For `isLink` I'll write a plain scan. First skip white space, which I take to be the space and "\t" through "\r". Then require an ASCII letter, and consume the scheme characters. Finally accept only if the next character is ":" and is either the last character or not followed by another ":". I keep the letter test to ASCII ranges on purpose, because `QChar::isLetter` would accept "é" and widen what counts as a link. The same goes for `isDigit` and digits. The cases that matter are "Qt::AlignLeft" (a scope, not a link), a bare "x:" (a link), a leading digit or underscore, an empty string, and a space inside the would-be scheme.

For the usage text, I'll make `usage` a lambda capturing the parser, so the help text is built only on the paths that print it. The lambda checks that the text starts with "Usage: ". If it does, it walks to the next white space and replaces that span with "velmora". If "Usage: " were followed directly by white space, this would insert the name rather than leave the text alone. The parser probably always names a program there, so I accept that. Each of the three uses becomes a call.

Tests should pin `isLink` with a data-driven table. It should cover a web address, leading mixed white space, a scheme using every allowed character kind, a colon at the very end, "Qt::AlignLeft", a leading digit, a leading colon, a leading underscore, a non-ASCII letter, an inner space, no colon at all, and the empty string. The existing help and error tests should keep checking that usage output starts with "Usage: velmora".